While a recording runs, editing the sent-sequence view of operation 47 goes into the recorded list. This covers typing, the view's insert buttons such as <ESC>, and its checksum tool. Those edits were never sent to the printer, so a replay would send text the user only drafted. Only what actually goes out, for example through the view's write button, should become a step, with the exact bytes the printer received. A damaged operations file should also be reported on load, with the current list and the Record/Play buttons left unchanged. The frame-reading test helper is also flaky, because the simulator's journal can lag behind its replies.

Today `SendSequenceMEChange` only checks `Recording()`. Any change to the sent view during a recording is taken as a packet that went out. The handler splits the view's text into lines and joins them with CR LF. That is right when the engine writes the frame it just sent into the view, which it does through the `sent` callback in `HookEngine`. It is wrong for every other writer: the user's typing, the view page's insert buttons like <ESC>, and the checksum button on `TSentSequencePage`. All of these fire the same change signal, and each would become a recorded step although nothing reached the printer.

The handler cannot tell who changed the text, so the dialog has to track it. I'll add a member flag that the `sent` callback sets around its `setPlainText`. A scope guard clears it again even if something throws. `SendSequenceMEChange` then returns early unless both recording and the flag are true. The code suggests another route: inspect focus or use `blockSignals` on the user paths. But there are several user paths (keyboard, each box button, checksum) and only one engine path. Marking the single trusted writer is smaller and keeps working when new editing buttons are added. Disconnecting the signal during edits would need changes in every one of those places.

The send itself should still be recorded. Pressing `WriteSequenceBT` makes the engine send the composed frame and then report it through the `sent` view. So the flag is set at that point, and that write becomes one step tagged with operation 47. I still need to confirm that the write button goes through the engine's sent callback and does not set the view directly. If it sets the view directly, the step would be lost.

The test for this replaces the old typing-only test. It finds the page under `dialog->Page(47)` and clears the view. It types a partial frame, clicks the <ESC> box button, types the terminating backslash and runs the checksum. Steps must still be empty at that point. Then it clicks write and stops. Exactly one frame must reach fpsim, and exactly one step must exist with operation 47. Its packets, cut into frames and turned back into text with `fp::SequenceToText`, must equal the journal line. That pins both "nothing for edits" and "byte-for-byte for the send".

That comparison exposes a timing issue in `FramesSince`. The journal can trail the replies, so reading it right after Stop may miss the last frame. I'll give it an optional expected count. When the count is set, it counts the `<ESC>P` lines before `from` and waits with `JournalCount` until the total reaches that plus the expected count. Only then does it collect. The default of zero keeps the existing callers that check for emptiness as they are. The recording helper passes `dialog->Steps().size()`, and the replay helper passes its `expectedFrames`.

Finally, I want a test for loading a damaged file. I'll write a four-byte `.opr` that cannot be parsed and answer the file dialog and the message box. The test expects the first message to be `fp::kOperationsReadFailed` and the steps to equal the list recorded before. RecordBT and PlayBT must stay enabled. Whether the load path already behaves this way needs a look. If it clears the list or leaves buttons disabled before failing, that has to be fixed so a bad file does not leave the dialog stuck.